Several sources no longer match the project's formatter output, probably clang-format. Among them are the four route templates in the tdb namespace and the call and cursor-table tests. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and any format check stays dirty. I want these files to be exactly what the formatter produces, so that future diffs carry only real changes. Behaviour must not change at all: no logic, no signatures, no test expectations.

Today TdbSessionRoute, TdbRelationRoute, TdbCursorRoute and TdbStatementRoute each end with one line. That line passes the session, a capturing lambda that forwards to operation, and onEngineError to TdbSessionCall. The formatter's current rules probably do not accept a lambda as a middle argument packed onto one line with its neighbours. Instead it breaks after the opening parenthesis and puts all three arguments on a continuation line. The tests follow the same rule in CallTest, CursorTableTest, RelationListTest and ClassifyTest. A lambda-heavy Create call collapses onto one line, and the long initializer list in the RelationListTest loop gets one case per line.

The layout is the formatter's choice, so I run the formatter and accept its output rather than hand-tune the line breaks or fence the code off with format-off comments. Hand edits would drift again on the next run. Disabling the formatter would leave these templates as the one place where the layout is fixed by hand.

The risk is small, but I check that only whitespace and line breaks move. The lambdas still capture by reference. The default OnEngineError stays TdbEngineErrorResult. The early returns of kTdbInvalidSessionHandle, kTdbInvalidRltnHandle, kTdbInvalidTableHandle and kTdbInvalidStmtHandle stay as they are, and so does the comment inside the test case list. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further edits.